Page damage spoils the rows of every page it is set to hit, even when the call uses error correction. With error correction, bad frames are resent one by one and no RTN ever follows, so the planned damage proves nothing and only disturbs the transfer. Pages sent with error correction should pass through untouched.

Today PageDamage never learns whether a call uses error correction. startData sets inData_ on every +FTM, so the rows of every page in the plan get spoilt. The modem only watches the receiver's frames under +FRH, and only to pass their FCF to answered. Whether pages go with error correction is decided by the sender's DCS. So the modem also has to read the program's frames under +FTH, pick out the DCS and pass its EC bit on. I'm giving PageDamage a setter that records this, and startData will leave inData_ false while it is on. A later DCS without EC switches damage back on, and the test should check both directions. I'm not inferring EC from the page data because the DCS is where the choice is actually made.

Frames arrive differently in each direction. The modem's frames carry an FCS. The program's frames have none. A shared frame reader that takes a flag for checking the FCS replaces the hand-rolled loop in watchAnswers. The modem keeps one reader per direction and clears both when a command is noted. The reader test has to cover a DLE inside the field, leading result-code text and a frame with one byte spoilt.